A UILabel whose text is too wide for it should end its last line the way its lineBreakMode says. Truncating head, middle or tail should put the ellipsis in that place, and clipping should simply cut the text off. Today it is doubtful that these modes give visibly different results. Code ported from iOS relies on them, for example to keep a file name's ending visible.

I need to confirm how the label's drawing and textRectForBounds treat lineBreakMode on the last visible line. My guess is that the text is laid out and drawn without regard to the mode, so head, middle, tail and clipping probably look alike. I also want textRectForBounds, when asked for a single line, never to report a width wider than the bounds, even for text that overflows. Truncation has to fit the ellipsis and the kept text inside the available width. It should not measure the whole string. Before I touch the layout code, I should check whether the truncation belongs in the shared text layout or only in the label.

The test I want uses a sentence with a distinct beginning, middle and end: "Beginning, a long middle part, and the end". It is set at 16 points in a label 120 wide and 30 tall, so only one line fits. I render it once per mode, with a window as the label's superview, and take a snapshot each time. For every mode, textRectForBounds with one line must stay within 120. Then I compare every pair of snapshots pixel by pixel and require at least one differing pixel. The tail and clip pair is the tight edge case. Both keep the start of the text, so only the ellipsis against the bare cut separates them. Head and middle must differ too: head keeps the end, and middle keeps both ends around an ellipsis. I use SCOPED_TRACE and name the pair in each failure message, so a failure says which modes collapsed together.